The undo journal does not reliably record that a save finished. The "committed" mark for a file waits in memory until the next file is written or the run ends, so a crash can lose it. When the file's modification time is unknown, no mark is written at all. Undo then treats finished saves as unfinished, or checks them wrongly. The journal should record each completion as soon as the save is done, whether or not the time is known. A failed journal write should stop further writing. Large entries should not be copied needlessly, and a running journal should not be pruned by another run.

Today `JournalWriter` builds every record as one string: head (length and hash of the body) followed by the body, which is the type byte plus the payload. `recordCommitted` does not write anything. It appends the committed record to `heldBack_`, and that is only written together with the next file record or by the destructor. If `known` is false it returns early, so no committed record exists for that entry. That was acceptable while undo used `committed` only to decide whether to compare mtimes. The undo check is now changing: an entry without a commit is handled as a save that may have been cut short, and it is only repairable when it is the same file (device and inode) with its kept bytes intact. An entry whose commit was delayed, lost in a crash, or skipped for an unknown mtime would therefore be misjudged. The commit has to reach disk right after the save, and it has to say whether the time is known.

So I am dropping `heldBack_` and the destructor that flushed it. `recordCommitted` will write its record immediately, and the payload gains a byte for `known` between the index and the time. That changes the record layout, so the magic becomes "tagshifter journal 2\n". A version 1 journal then fails the header check and is not read, which is better than misreading the commit payload. `readJournal` reads the new byte into `mtimeKnown`. If writing the commit fails, I set `lost_` and keep the errno text in `loss_`, because a failed write may leave a torn tail and nothing should follow it. The file itself is already saved, so the failure is reported the way a lost journal is. This also means `lost_` can now be set when the journal is not optional. `recordSave` on a lost journal must therefore return `optional_`, and when the journal is not optional it must fill `why` with `kCannotWriteJournal` and the loss, rather than returning true every time as it does now. A failed file-record write follows the same path.

I also want to stop copying large payloads. `write` will take the type and payload directly. The hash is computed over the type byte and then the payload, chained through `hashBytes`, without building a body string. Payloads up to 1 << 20 bytes are appended to the head and go out in a single `writeAll`. Larger ones are written as the head and type first, then the payload in a second write. A crash between the two writes only leaves a torn record, and the reader already stops at a short length or a bad hash. On the reading side I hash straight out of the buffer and take the payload substring only after the hash matches.

Syncing moves to `sys::syncFile` and `sys::syncData`, which retry on EINTR, so an interrupted fsync is no longer reported as a journal error. The constructor also takes a waiting `sys::lockFile` on the journal descriptor and holds it for the life of the run. Pruning by another run should probably skip a journal it cannot lock without waiting. That side still needs a look to confirm it uses the non-waiting form.

There are edge cases to handle. `recordCommitted` with no pending save still does nothing, and with `lost_` set it now returns without writing. A commit index past the end of the file list is ignored, as before. A zero length or a length running past the end still ends reading.

Tests should pin down several behaviours. A commit must be readable from the journal right after `recordCommitted`, while the writer is still alive. An unknown mtime must read back as committed with `mtimeKnown` false. A payload over 1 MiB must round-trip. A version 1 journal must yield no header. A truncated second write must end reading at the last whole record. After a failed commit write, a non-optional `recordSave` must fail with the journal message.